The Price comparison window has several gaps. It works poorly from the keyboard: Esc and Ctrl+W do not close it, Tab does not move through the controls in a sensible order, and the table has no context menu. Double-clicking a row whose trade name another product shares can put the wrong product on the card. The window stays in English when the program is in Arabic. Copied rows come without headers. The exported CSV shows Arabic names badly in spreadsheets, does not say which drug or data release it compares against, and does not mark which rows are equivalents.

Today the window sets a fixed English title, and the button, check box text and dialog strings are hard-coded literals. The check box text is assembled in SetCard from the card row's trade name. Picking a row emits DrugPicked with only the list index from model_->ListIndex. The receiver then probably goes through List1, which picks by trade name. When two products share a name, like the two "Tacore" entries with different strengths, the card can land on the other slot. CopySelection writes only data rows. ExportCsv writes a header plus rows as plain UTF-8 with no byte order mark, so a spreadsheet program is likely to read the Arabic names as the wrong encoding.

For picking, I want DrugPicked to carry the slot as well, taken from model_->Slot(row) on the source row. The card can then take that exact slot instead of resolving by name. The signal's receivers in the main window need updating to the new signature. I still need to check that they put the slot on the card rather than reselecting by name. Double-click, Enter and a new "Show on card" menu action should all go through one PickRow that maps through the proxy and ignores invalid indexes. The menu acts on currentIndex, which can be invalid when nothing is current.

For Arabic, I don't want a second string table in the window. The model already owns the headers, so I'll give it a SetArabic and a Caption lookup and have the window ask the model. A single ShowCaptions refreshes the title, the check box, the button and the three actions. Both SetCard and SetArabic call it. The check box text becomes a template with %1, so the Arabic word order can place the name. The header text in the model switches through headerDataChanged. The model also gains a Basis column, which means kColumnWidths needs a ninth entry; the static_assert will catch a mismatch. The window grows wider to fit it.

For keyboard use, I'll add QShortcuts for Esc and Ctrl+W that close the window. The tab order runs table, then check box, then export button, with the view focused at the start. The context menu uses Qt::ActionsContextMenu with Copy, Show on card and Export, all parented to the view. Ctrl+C stays with the view's own key handling, so the Copy action gets no shortcut of its own, which avoids an ambiguous binding.

For export, I'll prepend the UTF-8 byte order mark, then a comment line naming the card's drug and the release, then the header and rows. The comment comes from ComparisonCommentLine in the pricing core. The release is a UTF-8 string that the main window supplies through SetDataRelease, and someone has to call it. A last column, "Equivalent", is filled from the model's IsEquivalent via EquivalentText. The source row must be mapped from each proxy row, because the equivalence is per source row. The comment line ends in CRLF, which probably matches the writer's line ending, though I should check that. Copy gains a header line built the same way from headerData, flattened.

Tests should pin down several things. Picking the 1000 mg Tacore, by double-click, by Enter and by the menu, must put slot 30 on the card rather than its namesake. Esc and Ctrl+W must close the window. Tab must follow the stated order. Arabic must change the title, the headers and the button. The copied text must start with the header line. The exported bytes must start with the byte order mark and the comment line, and the Equivalent column must be correct.